Today a game fails to start when its configured font file can't be loaded. Instead it should fall back to the font that ships with the engine and log a warning, also when the game is built against an installed engine package wherever that lives. Separately, calling run() before startUp() should log one error and return at once.

At present a bad font_file makes DisplayManager::startUp() fail, which ends game start-up. The engine carries its own font, and it should take over. For a game built in the engine's tree, the build-tree copy or the configured install prefix will do. A game built against an installed package can't know where that package went, though. So the package defines SORBELANE_INSTALLED_FONT, and GameManager.h, which every game includes, registers that path before main() through an inline const bool initialised by setInstalledFontFile(). Being inline, it runs once per program even though many translation units include the header. This saves games from making an explicit call. The path only takes effect for a fallback when the macro is set, so plain engine builds are untouched.

The doc comment on run() gains a sentence saying it logs an error and returns immediately before startUp() or after shutDown(). The guard itself belongs in the source file. Tests should pin down three things. The warning names both the missing file and fallbackFontFiles()[0], and drawing then works. SFML's own complaint goes to the log and not stderr. run() on an unstarted manager prints exactly "GameManager::run(): Error! GameManager not started; call startUp() first." and returns in under 0.5 seconds.